The wave-in and MIDI-in handles each carry their own copy of the rules for preparing and unpreparing a header. The checks, flag changes and "still playing" handling are duplicated per device kind. They should follow one shared definition, so the rules stay identical and can't drift apart.

Today CWaveInHandle::Prepare rejects a null header, a size below sizeof(WAVEHDR) or a null lpData with MMSYSERR_INVALPARAM. Otherwise it sets WHDR_PREPARED and clears WHDR_DONE and WHDR_INQUEUE. Unprepare does the same null and size check, returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set, and otherwise clears WHDR_PREPARED. CMidiInHandle repeats this word for word with MHDR flags and MIDIERR_STILLPLAYING. The only differences are the header type, the queued flag and the error code. So I'll put two templates next to SetFlags in the shared header, keyed on the header type, taking the in-queue flag and the still-playing result as arguments. The prepared (0x2) and done (0x1) bits are the same for both kinds, so they can be fixed values, with a comment.

I'm choosing a free function rather than a base-class method because the handle classes work with different header structs. A template on the header type covers both with no virtual dispatch. The output handles probably have the same duplication and still need a look. Tests should confirm that the null, short-size and null-lpData cases still return MMSYSERR_INVALPARAM for both kinds. They should also check the exact flags set and cleared, and that an in-queue header returns the device-specific still-playing code while staying prepared.